When tracing is off, every expression evaluation still makes a second, separate logger level check for the result-check trace. That trace should follow the same on/off decision `eval` already makes for its own handler trace, so the hot path stays cheap and both traces agree.

Right now `eval` works out a `debug` flag and uses it to gate the "Handler for type ... returned" message. It then passes the result to `_check_result`, which logs its own "returned tuple: coef=..., val=..." line through `eval_logger().log_lazy(LogLevel::Debug, ...)`. That call makes its own decision about whether to log, and it builds a closure every time, separate from the flag `eval` already holds. On a path this hot, the extra check is wasted, and the two traces could disagree if `debug` is not just the logger level.

I'll pass `debug` into `_check_result` as a parameter and use a plain `if (debug)` around `eval_logger().debug(...)`. This keeps one source of truth. Asking the logger again inside `_check_result` would only repeat the same duplicate check. The declaration in the header has to change to match. Any other callers of `_check_result` still need a look, so each one passes a suitable flag.

A test should check two things. With debug on, both messages come out in order for one evaluation. With debug off, neither comes out, `coefs.str()` and `val.str()` are never built, and the value returned by the `switch` is unchanged.